Several test sources have lines that run well past the project's line-length limit, and some have include or using-declaration order that does not match the configured formatter. The task is to bring these test files into line with the formatting style so a formatting check passes and reviews stop flagging them. Behaviour must stay exactly the same.

In the call-policy test, three statements run past the column limit. They are the `/ok` handler registration in `SetUp`, the `refused` URL built from `free_loopback_port()`, and the download call on the `X-Amz-Signature` URL that passes `of_kind(CallKind::kDownload)`. The sibling test files have the same problem with long lambdas, argument lists and stream extractions. Sorting is also off in one place. The prosa test includes gmock and gtest after the boost headers instead of in sorted order. It also lists the inherited-constructor using-declaration before `_result_to_audio_transcript`. The cause is simply code that the formatter has not been run over.

My plan is to apply the project's formatter, wrapping at argument boundaries, after `=`, or inside the lambda. I will not restructure the code, for example by pulling URLs into named variables, because then the change is no longer purely mechanical and gets harder to review. Multi-statement lambdas such as the `/missing` and `/hello` handlers get expanded onto separate lines. That leaves the statements and their order unchanged, so the server responds the same way. Reordering the using-declarations in the `Prosa` class does not change what it exposes. Nothing else should need to change. No new test is needed. The existing tests should keep passing unchanged, and the formatting check should report these files as clean.